When the context text written into config.yaml has a leading blank line that holds only spaces, or uses lone carriage returns as line breaks, the generated literal block reads back differently or fails to parse. The block should round-trip the context exactly as given.

Right now context_block splits the context with text::lines and looks for the first non-blank line. It adds the "|2" indentation indicator only when that line starts with white space. That misses two cases. First, YAML also takes a lone "\r" as a line break. If text::lines doesn't split on it, a context broken that way turns into one long line holding raw carriage returns, which a parser then splits up differently. Second, a blank line before the first content line that holds spaces or tabs can be read as setting the indentation, or can produce an error. So I first turn "\r\n" into "\n", then any lone "\r" into "\n", and split the result.

In the scan, a blank but non-empty line sets explicit_indent. The first non-blank line only ORs its own indent check into that flag. I prefer the indicator to stripping the blank lines' white space, because stripping would change the content. The header comment in the declaration needs updating to match. Tests should cover a leading whitespace-only blank line, a lone-"\r" context, an empty first line alone staying "|", and a round-trip through a YAML parser.